The POSIX process launcher source doesn't match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. The PATH-search loop in findProgram and the exec-failure return in spawn are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. Bring the file in line so a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

This file implements the launcher. It includes platform/process_launcher.h after base/text.h rather than as the first include. The usual convention of listing a source's own header first, in its own block, makes the header prove it is self-contained, so I'm moving it to the top, followed by a blank line and then the system headers.

The findProgram loop over base::Split of PATH, with its fallback directory list, is broken across lines in a shape the formatter rewrites. In spawn, the `if (n == static_cast<ssize_t>(sizeof failure)) return base::ErrnoError(...)` statement is too long for one line. I'm reflowing both so the call opens on the first line and the return sits on its own indented line.

Nothing in the logic moves. The fallback PATH string, the ":" separator, the X_OK access check and the EINTR retry around the read of the failure report all stay the same. The other files touched alongside this one get the same kind of reflow, so this is a project-wide formatting pass, not a fix. No new test is needed. The existing launcher tests should pass unchanged, and the real check is that running the formatter afterward leaves this file untouched.